The command-line front end still names its types and functions in an older style: T-prefixed types such as TCommand and TCliOptions, and capitalised free functions such as ParseCommandLine and UsageText. The core library's types are being renamed to CounterFormat, TallymintError and the like. The CLI should match that convention so the code reads consistently and keeps compiling against the library.

This header declares the enum TCommand and the struct TCliOptions, with its command and format fields. It also declares ParseCommandLine and UsageText. It refers to tallymint::TCounterFormat and TAnimationRequest, and both of those are being renamed to CounterFormat and AnimationRequest. Once they are, the header stops compiling, so it has to follow. I drop the T prefix from Command and CliOptions and make the free functions lowerCamelCase: parseCommandLine and usageText. Nothing about behaviour changes. The default command stays Help, the default format stays ZelkoN, and the comments on the fields stay as they are.

I could add aliases for the old names to soften the switch. That would leave two spellings for the same thing, though, and the point is one convention. So I rename outright and fix every user in the same pass: the parser implementation, the layout-export option reader, the command runner with loadCommandDesign and runCommand, probably the main entry point, and the tests. Helpers that UsageText calls still need a look to see whether they follow the new style. No new test is needed. The existing tests have to build and pass with the new names, for example parsing "gallery" still yields Command::Gallery and an unreadable design still throws TallymintError.